The constraint editor can crash when it is closed while one of its own controls is still handling a message. Two cases trigger it. In the first, EndDlgEditConstraints is called from inside the right-click context menu of the constraints grid. In the second, it is closed or unloaded while a drawing pick started from a page button is still running. The editor should wait for the handler that is running to finish. The menu item the user chose should still run, and a pick that completes should still apply its result. After that the editor should be gone cleanly. Unloading mid-command must not crash.

Today the four grids are plain Kx_Spread members of ZnDlgEditConstraints: m_constraintsGrid, m_geometryGrid, m_variablesGrid and m_dimGrid. The picture buttons are held in a vector of unique_ptr<CButtonST>, and the destructor is defaulted. Each grid and button is a window with its own message handling. If a grid notification or a button press leads to the editor being closed, the editor's destructor tears those controls down while one of them is still on the stack in its own handler. Examples are onConstraintRightClick popping a menu whose callback calls EndDlgEditConstraints, or a page button that starts a drawing pick. When control unwinds back into that grid or button, it touches freed memory.

There is already a start on this: CloseWhenIdle brackets a page handler and runs a pending close at its end. That only defers the editor's own close. I want it to count as a dispatch, using beginDispatch and endDispatch. Then an editor that the registry hands to deleteWhenIdle while a page handler runs is deleted by the guard once the handler finishes. That covers the editor object, but not the child windows. The page handler returns into the grid's or button's own message routine, and that routine still needs its object alive after the editor is gone.

So the children must outlive the editor until their own handlers return. The simplest way is to own each grid through a unique_ptr, as the buttons already are. In a real destructor I release every grid and button and call deleteWhenIdle on it. A grid that is not inside a handler should then be deleted at once. One that is should go when its handler returns. That is the behaviour the window layer presumably gives; I still need to confirm that deleteWhenIdle on these classes does exactly that. I release the grids only when they are non-null. They are created with make_unique in the member initializers, so they should always be set, but the check costs nothing. Moving the grids to heap objects has another reason too: handing a member subobject to deferred deletion is impossible.

I could instead stop the close from happening inside the grid's handler, for example by posting the close. But EndDlgEditConstraints and the unload path must make the editor disappear deterministically once the nested command ends, and unload may not get another message loop turn. Deferring deletion of each child fits the mechanism already in place.

The knock-on edits are mechanical. Every use of the grids becomes a pointer dereference. That covers the setUp*Page functions, headerColumnAt, the preTranslate lambda, selectRow calls in OnInitDialog, refillDataPages and OnTabChanged, and the fill, sort and cell handlers in the other source file. The public accessors such as constraintsGrid() return *m_constraintsGrid, so tests keep getting a reference. The header comment should point at the destructor. Edge cases I need to check: ZnDlgEditConstraints' own message dispatch must not run after the children are released, and the picture buttons' vector must not be accessed after release.

Tests should cover three cases. First, closing from inside the constraints grid's context menu: the editor is still alive during the callback, the chosen item, such as "ContextMenuAction C3", still runs once, and the editor is null afterwards. Second, closing during a pick started from a page button: the editor waits, the pick still applies and the module's constraint count changes, and the editor is gone afterwards. Third, calling endConstraintEditorAtUnload during that pick: it finishes without a crash and leaves no editor.